Saving a subtitle file whose name is as long as the filesystem allows should work, but the temporary copy used for the atomic save probably gets a name past that limit, so the save fails. Separately, when a save is cut short by a crash, its temporary file stays next to the real one for good. Saving should work for any legal name. A later save of the same file should clear out temporaries left by processes that no longer exist, but never those of a process that is still running.

WriteFileAtomically writes to a hidden temporary next to the target and then renames it over the target. The temporary is named from the target, with a leading dot, then the writer's pid, a counter and the ".orvalen-tmp" suffix, as in ".saved.srt.<pid>.0.orvalen-tmp". For a name of NAME_MAX characters, the dot and suffix push the temporary past NAME_MAX, so the open probably fails. I plan to shorten the part taken from the target when the full temporary name would be too long, so the temporary always fits while the rename still lands on the real name. Nothing ever removes a temporary that a killed writer leaves behind. The obvious fix of deleting every matching temporary before a save is wrong, because two processes can save the same file at once. The racing first-run config test depends on this. So on each save I scan the directory for temporaries of this target, read the pid from the name, and remove a file only when that process is gone. I will check with kill(pid, 0) and treat only ESRCH as dead. If the pid has been reused, the file just stays, which does no harm.

The test saves a name of NAME_MAX - 4 characters plus ".srt" and reads it back. For cleanup, it forks a child that exits at once and reaps it, so that pid is dead. It leaves one temporary under that pid and one under getppid(), which is alive. After a save of saved.srt, the dead process's temporary must be gone and the living one's must remain.